A query result from the PostgreSQL backend now reaches the client only by way of a full in-memory table. Every row of a result is held in memory before anything is written out, so large results cost time and peak memory. I want query results written to the client's packet while the server is still sending rows. Under client rules, a client's query text must also run read-only, one statement at a time, and must not be able to end the transaction it runs in.

Today PostgresBackend::query runs the SQL with PQexecParams and turns the whole PGresult into a platform::DataTable with tableOf. The caller then encodes that table into a packet. Two copies of every result sit in memory, and nothing can be written until the last row is in. I will add a queryPacket override that sends with PQsendQueryParams and reads in single-row mode, so each row goes straight into a platform::PacketWriter. A new appendField does the cell conversion that fieldValue does now: integers through strtoll, floats, booleans from 't', and bytea through PQunescapeBytea, which must be freed. Column names come from the first result. I keep the table path for callers that still want a table.

PQsendQueryParams allows only one statement per send, so the text has to be split, probably with something from PostgresStatements. runStatements runs the statements in order, and only the last one's rows go into the packet. When client rules are on, set through setClientRules into m_clientRules, each statement gets its own read-only transaction. To keep that to one round trip, the begin, the statement and the rollback go out together. A statement that commits or rolls back must be refused. After an error, readRows still has to drain the remaining results, so the connection is usable for the next call. Tests should check that the packet matches the table path for every type, including NULL and bytea. Under client rules, a write must fail and a COMMIT in the text must be rejected.